The Qt host carries test-only machinery: a scripted mode, answer and file-choice queues, and a record of every box. Every message box and file dialog in the real program takes a lock and checks that flag before anything is shown. The shipping host should hold only the real Qt behaviour. Tests should still be able to answer boxes and file dialogs from queues, read back the boxes that were asked for, and fall through to real dialogs when not scripting. The application object should accept a host supplied by a test, with the real Qt host as the default.

Today `QtHost::show_box` starts by taking `mutex_`, appending the box to `boxes_`, and, if `scripted_` is set, returning the front of `answers_` or the box's default button. Only after that does it build a real `QMessageBox`. `file_dialog` follows the same pattern with `file_choices_`, returning `std::nullopt` when the queue is empty. The class is `final` and exposes `set_scripted`, `push_answer`, `push_file_choice`, `boxes` and `clear_boxes`. `App` holds a `QtHost` by value, so a test has no way to put a different host in its place. The result is that production code pays for scaffolding it never uses, and the header pulls in `<deque>`, `<mutex>` and `<vector>` only for that scaffolding.

My plan is to drop `final` and make `show_box` and `file_dialog` protected virtuals. Both are already the single points where a box or dialog actually appears. A test host derived in the test tree can then override them and keep the queues, the record and the lock itself. I prefer this to keeping a flag and hiding it behind an `#ifdef`, which would still leave the branch in the shipping class. I also prefer it to handing `App` a bare `Host`: `App` probably relies on Qt-specific members such as `on_ui_thread` and the window, so it should still take a `QtHost`. I'll document that `show_box` is always called on the UI thread. The derived host should still lock, because tests push answers and read `boxes()` while comm or sync threads may be asking for boxes.

On the `App` side, the constructor gains a `std::unique_ptr<QtHost>` parameter that defaults to `std::make_unique<QtHost>()`. It is stored in `owned_host`, and `host` becomes a `QtHost&` bound to `*owned_host`. Declaring `owned_host` before `host` matters, because initialisation follows declaration order and the reference must bind to an object that already exists. Code that uses `app.host.` keeps compiling as it is. Any test that calls `set_scripted` or `push_answer` on `app.host` will need to build `App` with the test host and keep a pointer to it. Those call sites still need a look.

There is one edge case to preserve. Several of the host tests use `BoxInspector` to press a real button and never call `set_scripted`. The derived host must therefore default to unscripted and delegate to `QtHost::show_box` and `QtHost::file_dialog`. It should probably still record the box in that case, to keep the old promise that every box is recorded, "shown or scripted". Escape mapping and the button sets stay in the base class, so the escape and yes/no/cancel tests keep exercising the real code.

In the host tests, every `QtHost host;` becomes the scripted subclass, and all the assertions stay as they are. They should still pin down that a scripted box takes the queued answer and otherwise the default button. They should also pin down that a scripted file dialog takes queued choices in order, including a queued cancellation, and that boxes are recorded in order. Finally, the cross-thread box and `wait_serving_ui` behaviour must be unchanged when going through the subclass.